Choosing a named pipe (FIFO) as the .opt file to copy into a project makes the program hang. Opening it waits forever for a writer that never comes. A pipe is not a file, so it should be refused at once with the usual "Cannot open file <path>" error. Nothing should be created in the project directory, as with a missing source.

Today CopyOpt reads the source through ReadWholeFile. That function calls fopen first and only then checks is_regular_file, which already refuses directories and devices. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so the is_regular_file check is never reached. The fix is to swap the order: ask is_regular_file before opening, throw EFOpenError if the answer is no, and keep the existing check for a failed fopen. I would rather do that than open with O_NONBLOCK or use fstat on a descriptor, because it needs no platform code and keeps the same error for every non-file. There is a small race if the path is replaced between the check and the open, but that is tolerable here.

The test has to avoid hanging itself if the bug is still there. I plan to mkfifo a pipe in the mods folder and run the copy under std::async. I wait a bounded 10 seconds for it. If the copy is still stuck, I open the pipe for writing without blocking so the call returns, then fail on the wait. After that the test asserts the message "Cannot open file " followed by the path, and that no pipe.opt exists in the project. Since mkfifo is POSIX-only, the test is guarded out on Windows.